Several of our test sources have drifted from the project's formatting style. Includes are out of alphabetical order, stray blank lines are left after a namespace opening or between functions, some lines run past the column limit, and continuation lines are indented by hand in ways that don't match the rest of the code. Every later edit to these files now brings unrelated whitespace noise into review. I want the tests brought into line with the project's formatter so that it makes no further changes, and I want no change at all to what any test checks or how it behaves.

In the INI and language test file, QCoreApplication is included after QTemporaryDir, which breaks the sorted Qt include block. The anonymous namespace opens with two blank lines. Several calls run past the column limit: the `QVERIFY(!store.load(writeTestFile(...)))` call, the `QCOMPARE` of the saved INI bytes, and the `mounted` expression that calls `mount` through `QProcess::execute`. Some continuation lines are hand-aligned to a column that doesn't match the opening parenthesis, such as the second argument to `writeTestFile` in the save test. The sibling test files have the same problems. One has `QStandardPaths` sorted before `QRandomGenerator`. Others have misaligned default parameters in `buildTable` and `runConverter`, an extra blank line before `manyCards`, and data rows that run too long.

These files were probably edited by hand and never passed back through the formatter. I'd rather not fix them piece by piece. I'll run the formatter over the test sources and accept its output as it comes, so that a later run is a no-op. Hand-fixing only the worst lines would leave files that still differ from the formatter's output, and the noise would come back with the next edit. I also don't want to tweak the configuration or wrap these blocks in formatting-off comments to keep the current layout. The point is that these files follow the same rules as everything else.

The formatter's output won't always look better. In the `mounted` expression the `== 0` ends up alone on a continuation line under the call. In the writer table, the "txt" entry is broken into one element per line. Some `QTest::newRow` chains are rebalanced differently from before. I'll accept those results rather than fight them, since consistency is the aim.

The risk lies in the string and byte literals, so I need to check them carefully. The "txt" writer entry uses two adjacent literals, the byte-order-mark bytes and then "Ann Lee\r\n". They must stay two separate literals. Merged into one, the `\xBF` escape would run into the following letter and change the bytes. The formatter puts them on separate lines, and the compiler still joins them into the same value. The split expected-bytes literal in the INI save test must also join into exactly the same sequence. The `\xEF\xBB\xBF` prefixes and `\r\n` endings must not move, and the long `QCOMPARE` literal must keep its break at a literal boundary. Row names in the data-driven tests, such as "comment lines skipped" and "value holding =", must stay the same so that results stay comparable. Where the formatter moves a trailing comment, as on the `presence[size_t(C::Note)]` check, only the spacing may change.

Every test file touched by the formatter gets the same treatment in the same change, including the export-table, converter and writer tests. Doing them together means reviewers see one pure-whitespace change instead of several. No production source should need to change, and I shouldn't hand-edit anything the formatter wouldn't produce.

No new test is needed. The existing suites should pass exactly as before, because no assertion, expected value or test data changes. Afterwards I'll run the formatter in check mode over the test sources to confirm it reports nothing more to change. I'll also compare the compiled test binaries' behaviour by rerunning the suites, with extra care over the byte-literal comparisons, since that is where a formatting mistake could quietly change what is being tested.